The web bench setup tool writes a given number of calls into a day's folder and the recent-calls list. The installation's limit on how many items that list keeps can be lower than the number written. In that case the calls page, which reads only that list, shows fewer rows than the benchmark asked for, and the measurements mean less. The list should keep every call the tool writes.

Right now the setup tool sets several things in the registry and then writes the calls, the day folder and the recent-calls list. It turns off the web password with chkWWWProtect under one subkey, and it sets chkLogWWW under Properties\TabLog according to WEB_JOURNAL. It never touches the count of items the last-calls list keeps. The pages read no further than that count, so whenever CALLS goes over it, the benchmark probably loads a smaller page than requested. This matters more now that the calls page is expected to run to megabytes of rows.

The simplest fix is to set txtlNumOfItemsInLast under Properties\TabGeneral to CALLS with QString::number(calls), next to the other registry values and before any data is written. That way the installation's own limit matches what the tool produces. Capping CALLS at some default is the other option, but it would defeat the point of a size-driven bench. The header comment should also say the list keeps that many lines. A check should confirm that the calls page lists all CALLS rows after setup.